When a book is opened, the reading dialog closes and the title cue plays next. The cue can hold the UI thread, so the window keeps a stale patch where the dialog stood until the cue ends. The window should already be repainted there when the reading call returns.

`QtDialogs::runReading` shows a modal reading dialog over the parent window, runs the work, closes the dialog and returns the work's result. Closing only schedules paint events; Qt delivers them the next time the event loop runs. The caller goes straight on to the title cue, which may hold the thread, so the uncovered area keeps showing the old dialog. To fix it, `runReading` has to paint the parent synchronously before it returns. `update()` alone would not help, because it only queues work again. A general `processEvents` would work, but it also lets user input and other queued events run at an awkward moment. So I plan to call `repaint()` directly on the parent window after the dialog is gone. If there is no parent, or it is hidden, there is nothing to paint and the call should do nothing.

The test shows a 400×300 window and installs an event filter that counts `QEvent::Paint`. The work callback resets the count to zero, so only paints that happen after the work count. The test then checks that the result 1 comes back unchanged and that at least one paint reached the window before `runReading` returned. Finally it removes the filter.